The assigned-distance tiles stop prefetching the next tile whenever it lies past the end of the caller's range. Because a pass measures its samples piece by piece, the next call usually starts exactly there and begins cold. We want prefetching to continue across those range boundaries.

Right now assigned_tile takes the range end `n` and turns prefetching off unless `n - i0 >= 2 * T`. The reason is that `r + ahead` in assigned_rows forms a pointer past the samples, and that pointer arithmetic is undefined even though a prefetch itself reads nothing. The cost is that the last whole tile of each call skips prefetching, and that tile is exactly what the next piece of the pass would want warm. Removing the bound safely means the address must be computed without pointer arithmetic into the samples. So I am adding an overload of prefetch_row_line that takes the base pointer and an element offset. It multiplies the offset by sizeof(double) as a ptrdiff_t, converts it, and adds it to the address as a uintptr_t, which also works when the offset is negative because the sum wraps.

Then assigned_tile drops its `n` parameter and always passes `T * rs` as `ahead`. Its call sites in ExactKernels stop passing `end`. assigned_rows calls the new overload with `(r, ahead)`. The one-argument overload stays as it is. The partial-tile path never prefetches, and whether any other caller relies on the old overload still needs a look. A test should check that the distances for ranges ending mid-way or at the last sample are unchanged, including with negative row strides.